Restarting a kept voice runs its modulation ahead for about 300 ms so that what follows meets it already under way. Today the LFOs can only be run ahead one frame per call, so the warm-up walks through every frame one at a time, and each LFO fills whole output buffers it does not need. That makes restarts costlier than they should be. I want an LFO to run ahead several frames in one call and still give the same motion as frames played with no key struck. The modules that follow it must be able to read that motion frame by frame.

Right now `runAhead()` does exactly one frame of what `TraitementLfo` does while an output is held. It skips the reset and gate inputs and leaves the level, its delay and the one-shot where they are. The restart warm-up calls it once per frame for every LFO it warms, and each call reads the inputs and writes every output sample. The formant glides are the only thing downstream, and they only need the value at the start of each frame. I want `runAhead(int32_t frames)` to cover up to a frame length of frames in one go. It should read the inputs once, then move the waves and the amount glide once per frame. Sample f of each output will hold what frame f starts with, and the samples after the last frame will repeat that last start value. A module run ahead over the same span can then read the LFO one sample per frame. I cap the count at `TailleTrame` because a frame's samples are the storage.

To get there I have to split up what the single frame does today. The amount's step toward its modulation moves out of `readControls` into `glideAmount`. `runWaves` splits into moving the waves with no output written, writing the per-wave outputs over a sample range, summing the waves in use, and starting and gliding the smoothed sum. `fill` takes a from..to range instead of a count so I can write one sample, or the tail. The played path keeps using the same pieces, so the two paths cannot drift apart.

The smoothed sum is the tricky part. When played it glides per sample with `CoeffSomme`. Over a whole frame toward a fixed target, the remaining distance shrinks by (1 − CoeffSomme) raised to the frame length. I precompute that as `sumFrameDecay_` and take each frame's glide in one step. The result matches the played sum only up to rounding, not bit for bit. The waves themselves stay exact. The coefficient has to follow sample-rate changes, so I gather the smoothing coefficients into `setSmoothing`, called from both `Init` and `ChgtFreq`. Those two currently duplicate that code anyway. The existing early return on missing buffers or a user count other than one probably still needs to stay.

The caller in the voice warm-up then steps through its frames in chunks of at most 16, and never more than the frame length. After the LFOs it runs the formant glides over those frames, handling the last chunk when it is short.

The test should compare a run-ahead LFO with one played through frames with no key. The run-ahead LFO gets its trigger and gate high, and a 100-frame delay would show if the key leaked in. I want a case at one frame per call, one at eight, and one at eight with a fast rate so the waves move a lot within a chunk. The test should check all five outputs sample by sample, with a small tolerance on the sum only. It should also check that a key already down reaches the LFO at its next frame as a key struck then.